A plain warning with only an OK button takes the same long call in many places: warning icon, "Warning" title, message, OK. Some files wrap it in their own local helper. I want one shared way to show such a warning, so every place looks alike and reads briefly.

When RidovazFactory::Create finds a database version other than ridovaz::kVersion, it calls DialogService::ask with QMessageBox::Warning, the title "Warning", the read-only notice and QMessageBox::Ok, then sets SetUpdateAllowed(0). The same four-argument pattern is spelled out by hand in the main form, the Modbus print path and the sequencer's hideEvent. The logon code and the configuration-file code each define a private helper for it, warnLogon and warn. I will add a single DialogService::warn(text) that keeps the icon, the title and the OK button fixed. Then I will switch every call site over and delete the two local helpers.

RefuseWhileBusy needs care. It went through the local warn with QMessageBox::Yes, so it keeps an explicit ask call and keeps that button. The message texts, including the "Unknow" spelling, stay exactly as they are. A test should check that warn shows a warning icon, the "Warning" title and only an OK button.